The lens effect recomputes a square root and two divisions for every destination pixel on every call, even though the mapping depends only on the radius, the depth and the pixel's offset from the centre. When the effect runs repeatedly with the same parameters, such as once per frame, this per-pixel math is a large and avoidable cost. The lens should be noticeably cheaper for repeated calls with unchanged parameters. Its output must stay pixel-identical to today's, including clipping at destination and source edges, the clearing behaviour under D3D rules, and the handling of the sphere's rim.

Today `Lens` validates the parameters, derives `sphere`, `sphere2` and `radius2`, and clips the loop to the part of the circle's bounding square that lies inside `dst`. For every (dx, dy) it checks whether `d2` exceeds `radius2`. If it does, it clears when `clearing` is set. Otherwise it takes z = sqrt(sphere2 - d2) and, when z is non-zero, scales each offset by depth / z, rounding by truncating v + 0.5. When z is zero the offset is left unscaled. The result depends only on radius, depth, dx and dy, yet it is recomputed on every pixel of every call.

My plan is to precompute that mapping once per radius and depth and look it up in the loop. A full table over the square would be four times larger than necessary. The scaled value at -dx is exactly the negation of the value at dx: dx * depth / z with a negated dx gives the negated double, because multiplication and division round symmetrically. So one quadrant indexed by |dx| and |dy| is enough, as long as I keep the unrounded quotient. Rounding has to happen afterwards with the sign reapplied, (o < 0 ? -q : q) + 0.5, then truncated. That reproduces the current static_cast of dx * depth / z + 0.5 bit for bit, including the asymmetric rounding of negative values. Storing already-rounded integers would break that. Each entry also needs a kind flag for outside the radius, scaled, and z equal to zero, so the rim case still passes the raw offset through.

The table lives in a `static thread_local` object. That avoids sharing mutable state across threads and spares callers any new API. It is rebuilt only when radius or depth changes, or when the clipped region needs more columns or rows than it holds. The needed extent is max(-dx0, dx1) + 1 by max(-dy0, dy1) + 1. Any |dx| in the loop is therefore below `width`, and `line[|dx|]` stays in bounds. On a rebuild the table is sized exactly to the current need, so one dimension may shrink. That is fine, since the reuse check compares both dimensions every call. A fully clipped call would make those extents meaningless, so I return early when dy1 < dy0 or dx1 < dx0. Before, such a call simply ran empty loops, so the early return changes no output.

I considered a table keyed on d2, since the scale depends only on distance. It would be smaller, but the per-axis products would still need a multiply and a divide per pixel, and most of the saving would be lost. Caching only z would have the same problem. The quadrant of finished quotients leaves just an add, a truncation and a bounds check in the inner loop.

The bounds check against `src`, the clearing branches, and the use of `rules.IsD3D()` stay exactly as they are. Only the offset source changes. The helper struct goes in an anonymous namespace, and `<vector>` has to be included. Memory is bounded by the clipped extent, which is at most radius + 1 per side.

A test should compare the new output against a straightforward per-pixel reference across many radius and depth pairs, including depth just below the sphere radius and cases where z reaches zero at the rim. It should cover centres near and beyond every edge of `dst`, source positions that push lookups out of `src` on each side, and clearing both on and off under D3D and non-D3D rules. It should also call repeatedly with changing parameters and clip regions, growing, shrinking and then returning, so that a stale or undersized table would be caught.